On a large window the book's other controls are drawn at twice their size, but the "show twists" toggle keeps its small fixed size. It is also placed by its own pixel arithmetic next to "Read to me". It should grow with the other controls and still sit just left of "Read to me", their feet level.

Right now TTwistsPart::Place(w, h) takes the "Read to me" position from TBookPieces::ReadToMePos. It puts the toggle kGap plus kWidth to the left of that spot and lines up its bottom using TReadToMePart::kHeight. Draw paints the face into image_.rect() with no scale. So on a window where the foot is scaled, the toggle stays small and its position math no longer matches the grown "Read to me" beside it. I'll take the toggle's rectangle from the painter's foot layout, host_.Painter().Foot().ShowTwists(). I'll size it by the foot's twists width and height, and in Draw I'll scale the painter by Foot().Scale() so the face is still drawn in unscaled units. That keeps all the foot arithmetic in one place and avoids a second copy here.

The test that checks "right() + 1 + kGap equals Read to me's x" depends on the old kGap arithmetic and would tie the test to a gap that now depends on scale. I'll loosen it to: the toggle's right edge lies left of Read to me's x. The check that the two bottoms are level stays as it is.